Functions that can fail report the failure in different ways. Some return an optional together with a separate error-code out-parameter. Others return a bool or a status enum. So callers have to declare a side variable and can forget it. Listing the table files should give back either the names or the reason it failed, as a single value, the same way the other fallible calls do.

Today ListTableFiles returns an optional vector of names. It also takes an optional std::error_code pointer, which it fills from errno when opendir fails. SettingsMenu::sLoadTableMenu declares a local error code only to pass it in and then hand it to ListingErrorMessage. The tests do the same. The header does not pull in the common Result type yet, and SaveWindowPlacement, WriteIniString and ThisProgramPaths are moving to it. So I am switching this one to Result<std::vector<std::string>> instead of keeping the pointer parameter. The failure branch then simply returns the error_code built from errno.

Callers change to read names.error(), and the header comment drops "then why, if asked". A read error partway through still returns the partial list as success, so nothing changes there. The tests should pin two cases: a missing folder gives no_such_file_or_directory, and a plain file gives not_a_directory. Both come through error() on an empty result, which the tests check by comparing to nullopt.